The calculator windows only check that an input is a number and, where it applies, that it is non-negative or positive. Absurd values such as a huge area, a fractional head count, or a temperature far outside any real condition are therefore accepted. They then produce meaningless or overflowing results. Each input should also be held to a sensible range for what it measures. A value outside that range should be refused with a message that names the field and states the allowed range, and focus should return to the field.

Today checkedNumber in this header takes a TextBox or ComboBox, a NumberRule and the window's prompt. It refuses text that is no number or that breaks the rule, and refuseInput puts the focus back and selects the text. Nothing knows what a field measures, so a number that passes the rule always passes. I want each call to say what kind of quantity the field holds. The ranges themselves belong in platform/input_ranges.h, keyed by a Quantity kind, so this header includes it and adds overloads of checkedNumber that take the kind and the field's name.

I am adding overloads rather than changing the existing signatures. Some callers probably have no meaningful kind yet, and the old rule-only check still serves them. The new overloads keep the window's own prompt for text that is no number or breaks the rule. A value that breaks the range, or is not whole for a kind that counts things, gets a second message built by rangePrompt. That message names the field and the range, in forms like "设置点数量应为1～100000之间的整数！", "汇水面积应大于0且不超过10000000m²！" and "环境温度应在-100～200℃之间！". rangePrompt also takes the rule, so a positive rule can read "大于0" in the message.

refuseInput must now also re-enable a control that the window had disabled; otherwise the focus cannot land there. Callers change to pass a kind. InputReader::read, form12's checkedListNumber and Form20::required all forward a kind and a field name. Tests should pin down four things: a boundary value is accepted, a value just past the range is refused with the exact message text, a fractional count is refused, and empty text still gets the window's prompt.